The test model builder can only write 3DS models where every face is in smoothing group 1 and faces share their corner points. So tests cannot reproduce flat-faced models without smoothing groups, the way STL files arrive. We need a way to write such faceted shapes so tests can check that they render with visible flat faces rather than smooth shading.

Right now ModelBuilder::save sets the smoothing of every lib3ds face to 1, whatever the mesh is. Meshes hold shared points, texCoords and faces that index into those points, so every shape comes out as one smooth surface. To get an STL-like model I need two things per mesh. The first is a smoothing value that save writes instead of the hard-coded 1. The second is an operation that gives every face its own corners. I'll add a smoothing field to Mesh and a Mesh::facet() method. The method takes the old points with std::exchange, which is why utility gets included. It then clears texCoords (they no longer line up with the points), sets smoothing to 0, and appends a copy for each corner of each face, rewriting a, b and c to the new indices.

Unsharing the points on its own would not be enough, because a renderer may still smooth across a shared smoothing group. Zeroing smoothing on its own would not be enough either, because shared points could still carry averaged normals. Every constructor and aggregate that builds Mesh, like the addMesh initializer, probably needs a look so that smoothing starts at 1 and existing models stay as they were. In the tests, a "faceted" prefix on shape specs calls facet on every mesh. A test should render a faceted ball and a smooth ball and pin that the largest colour step between neighbouring inside pixels is clearly larger for the faceted one.